When a Lua call returns one of our checked handles and the collector runs a step while the handle is being pushed, a finalizer can raise an error from inside that push. That error leaves as a Lua error straight through the C++ frames, so the handle and the result being converted are never destroyed and the object's record stays behind after the state has collected everything. The call should still fail with the finalizer's error, but no record should leak. The RefPtr<Animation> converter pushes its values the same way and needs the same behaviour.

Today the converter for LuaCheckedPtr, and the one for RefPtr<Animation>, push their values through luabind's detail::make_instance, which calls push_new_instance to create the Lua object. Creating it may take a collector step, and that step may raise a finalizer's error: for example one whose __gc was written into the metatable after setmetatable, which Lua calls unguarded and raises from whatever call the step interrupted. That raise jumps over the C++ frames between the converter and luabind's entry, so the handle being pushed never runs its destructor and its object stays recorded.

My fix is to make the value-creating step its own protected call. A new pushNewInstance pushes a light C function and a light userdata, so the pushing itself creates no collectable value, then pcalls; inside, push_new_instance runs with nothing on the stack frame to destroy. If it fails, I throw luabind::error with the error value on top, the C++ frames unwind normally, and luabind re-raises it as the call's error. I first need lua_checkstack for two slots and throw if the stack is full. A small makeInstance template repeats luabind's make_instance around this: look up the dynamic class, throw for an unregistered class, construct the pointer_holder, and on failure deallocate the storage and pop the instance. I prefer this to wrapping the whole converter in a pcall, since only this one step creates a Lua value, and the holder's construction can stay in ordinary C++.

The test needs a function that forces a collector step while a handle is being pushed: it allocates a 256 KB userdata, pops it, then returns thingAt(i), so the step that is owed comes with the handle's value. The test sets up 200 failing late finalizers, makes 400 protected calls from C, and expects at least one to fail. It then collects until the finalizers are gone, runs a final collection, and checks that object 1 is no longer recorded.